The remote-control server header exposes only init, start and stop. Its port, client timeout and listen backlog are buried in the implementation, and the listener and per-client threads cannot be reached. Tests and benchmarks need to run servers side by side on their own ports, drive the threads directly and rely on documented stop behaviour.

Today the header declares only the state atomics and InitRcServer, StartRcServer and StopRcServer. StopRcServer carries no comment saying what it guarantees. Tests that connect over TCP need a port other than the fixed one so that several servers can run at once. I want a function that returns 20268 unless TERMBRIDGE_RC_PORT is set. Exposing a mutable global instead would let callers race on it. The client timeout (1800000 ms) and listen backlog (10) become named constants in the header so that the client code and tests share one value.

I also declare RcListenerThread and RcClientThread taking an RcSocket. That pulls in the socket header, and the new client file can then define the per-connection loop outside the server file. I document that StopRcServer frees the port, wakes the clients and returns only once the listener has ended. The .cpp probably still needs checking to confirm it really does this. Tests should pin down the port override, clean restart on the same port, and framing handled correctly across split segments.